Opening a picture in the editor takes longer than it needs to. Every image, including the PNG and BMP files the editor's own export produces, waits while Qt asks each installed image format plugin in turn. The editor should read its own export formats promptly. Other picture formats should still open as they do today.

In WczytajPlik, when the file is a picture, the bytes go into a QBuffer, and a QImageReader is built on it with no format. Qt then has to find the format itself. That means probing the handlers, plugin ones included, when read() is called, and this is the slow step for the common case of a file the editor wrote. My plan is to check the leading bytes: "\x89PNG" means "png", "BM" means "bmp". I hand that format to the reader and turn off auto-detection, so Qt goes straight to its built-in reader. When neither signature matches I pass nullptr and leave auto-detection on, so other formats behave as before.

I don't trust the file suffix, because the bytes are already in memory and the signature is more reliable. One edge case is a file that starts with "BM" but is not really a BMP. With auto-detection off it probably fails, and it then takes the existing "Nie udało się wczytać obrazu!" path. A test should check three things: an exported PNG still round-trips, an exported BMP still round-trips, and some other format still loads.